Quake WAD2 and Half-Life WAD3 archives can be opened and read, but they cannot be edited and saved. Users who want to add, replace, rename or remove textures in these files have to rebuild them by hand with other tools. Both kinds should become editable like the other writable containers. A saved WAD must keep each lump's type, compression flag and in-memory size. Names must stay within what the engines accept and be compared without regard to case. An entry that cannot be given a lump type should be refused with a message naming it, rather than written as a broken lump.

Right now readLumpDirectory walks the 32-byte records. It keeps the name, offset and size as an EntryRow and the type byte in a separate vector. Everything else in the record is dropped: the in-memory size at offset 8 and the compression byte at offset 13. Neither TQuakeWadReader nor TWadReader has a createWriter, so the edit path calls these kinds not editable. To save an edited WAD I need the full per-record state to travel with each entry. The generic StoredFields already carries a four-byte code and a flags word, so I will pack type and compression into code[0] and code[1] and put the memory size in flags. I will do that through a small lumpFields helper, and storedLumpType reads the type back. The directory reader fills a new stored vector, and the readers pass it to SetStoredFields.

Both kinds share one layout, so I will write a single layoutLumps that takes only the magic. It places a 12-byte header with magic, count and directory offset, then the lump bodies in order, then the directory at the end. That matches what readers expect and lets DirectoryOffsetField point at kDirectoryOffsetField. An alternative is to keep each kind's own code path, but the record format is identical, so duplicating it buys nothing. Sizes and offsets are 32-bit. I will call requireSizesFit32 up front, requireArchiveFits32 after each lump, and again once the directory is counted. Names go through storedNameWithin with the 15-byte limit. lumpKey upper-cases them, since engines look lumps up without regard to case, so "Wall" and "WALL" collide as duplicates.

The edge cases are these. An entry whose stored code is empty has no lump type. That happens when it came from a kind without types or had its type reset. I will throw a FileError that names it, rather than guessing a type. For memory size, a compressed lump keeps the record's stored value. An uncompressed one gets its actual byte size, so a replaced body never carries a stale memory size. The edit side has to clear the compression byte for new bytes, because fresh files are stored raw. It also has to take the type code from the imported file. That logic belongs in ContainerEdit::writerEntry.

Beyond the writers, both kinds need createWriter = writerOf<...> registered, and the header needs the two new field constants. Tests should cover several things. A round trip of an unedited WAD2 and WAD3 should keep type, compression and memory size byte for byte. The directory offset should equal the header size plus the sum of lump sizes. Two names differing only in case should be refused as duplicates. An over-long name should be refused. Adding an entry with no type should fail with its name in the message. A replaced compressed lump should come out with compression 0 and a memory size equal to its length.